The console and the command-line client each parse the simulated unit's options in their own way, so the same flags can behave differently between the two. Unit options should be read once, through a single shared option table, so that both front ends accept them identically.

Today `SimulatedUnit::parseOptions` takes raw string views and hands them to `parseSimulatorOptions`. The caller has to decide beforehand whether the unit options may be given at all. The console checks "unit options need --simulate" itself and only then forwards the strings. The option names in the setter table carry the "--" prefix, so they are matched against raw tokens rather than parsed options. I want both front ends to tokenize with the same boost program_options table. So the unit should accept already-read `option` objects and the simulate flag, and apply them.

`applyOptions` then owns the rule itself. If any option was read without simulate, it returns the "unknown option ... (unit options need --simulate)" error, built from `optionText` of the first one. Otherwise it applies each option through `applyUnitOption`. Without simulate it stops there with no error. With simulate it runs `checkSimulatorOptions` and continues to the existing COM-link handling. The setter keys lose their "--" prefix to match `string_key`. A test should cover both cases: a unit flag given without --simulate, and a bad value given with it.